When the reply checker finds a complete, valid reply followed by bytes that do not start another reply, it only reports a generic "bytes that are not an HTTP reply" finding. That hides what is actually wrong with the trailing bytes. The checker should accept the valid reply and then report the specific parse error for the bytes after it. Valid streams, including bodiless answers to HEAD, should still pass.

Today `check_replies` first parses the front of `got` as a reply with its body. It moves on if the rest is empty, starts with "HTTP/1.", or `may_answer_head` is false. Otherwise, when HEAD answers are possible, it retries the same bytes as a bodiless reply. If neither reading fits, it reports the full parse's error string when there is one, then always adds the generic finding. So a good reply followed by junk produces only that vague message, and the parser's real complaint about the junk is never surfaced.

I'll factor the "parsed and followed by nothing or another reply" test into a small lambda. When `may_answer_head` is set and the full reading doesn't fit, I try the bodiless reading and accept it if it fits. If that fails, I report the full reading's error when there is one. Otherwise I consume the full reply and let the next round parse the trailing bytes, which yields a specific error there. I'm dropping the generic finding. The `std::get<std::size_t>` after the error branch only works if `vt::fuzz::finding` never returns. I probably rely on that already, but it needs a check.

Tests should cover three cases. A valid reply plus garbage reports the garbage's parse error. A bodiless reply followed by another reply is still accepted when HEAD is allowed. A malformed first reply still reports its own reason.